Differentiating a very long sum, such as tens of thousands of "+x" or "-2x" terms, does not produce a correct result today and probably crashes. Such inputs should return the right derivative at first and higher orders, because users paste long generated expressions.

I suspect that parsing turns a chain of additions and subtractions into a left-nested binary tree. Differentiation, simplification and text output then probably recurse once per level, so the stack depth grows with the number of terms. At thirty thousand terms that is likely enough to overflow the stack. I still need to confirm which stage is the deepest. Running the calculation on a thread with a larger stack would only move the limit. I would rather treat a run of sums and differences as a flat list of terms, or walk it with a loop, in every stage that touches it. Signs have to stay attached to each term, and the derivative of each term has to be combined into one constant.

The test should pin three cases down. The first is thirty thousand "x" terms, whose first derivative is "30 000" with the usual digit grouping. The second is "2x" followed by 14,999 "-2x" terms, which gives 2 minus 29,998, or "-29 996", and checks that subtraction is handled. The third is a second-order derivative of the long sum, which must collapse to "0". That case checks that the flattened form survives being differentiated again.